Several things in the main window trip up new users. Pressing Ctrl+Z while a spin box or text field still has focus, for example after setting a value and clicking Apply, does nothing to the picture, because the field takes the key. A quick tap of Escape during a long command is often missed, so the command keeps running. With no picture open, the view is blank and gives no hint of what to do. User filters are kept in a folder under whatever directory the program was started from. Each of these should behave as a user would expect.

The window's event filter watches Escape and sets escapeHeld_ true on press and false on release. EscapeHeld() processes pending events and returns that flag. A long command only polls from time to time, so if the press and the release both land between two polls, the poll sees false and the tap is lost. I can't ask for the key's state later, so I need to remember that a press happened at all. I'll add escapePressed_: the filter sets it on any non-repeat press while busy_ > 0, EscapeHeld() returns held-or-pressed and then clears it, and OnAborted clears it along with escapeHeld_.

The flag must not carry over from one command to the next. A stray press before a command starts, or one left over after it ends, must not stop the next command. So TBusy clears it when the outermost busy scope begins and again when it ends. To make that clean I'll turn the constructor and destructor into early returns for nested scopes, which keeps the cursor handling on the outermost level only and moves ScheduleImageInput there as well.

For Undo, today ShortcutOverride is grouped with Wheel and Shortcut and just returns busy_ > 0. When idle, a focused QLineEdit or QAbstractSpinBox accepts the override for Ctrl+Z, so UndoItem never fires. Taking the keys away from fields altogether would break undo while a user is actually typing. Instead, a field owns Undo and Redo only while it is being edited. I'll store editedField_ as a QPointer, so a deleted widget simply becomes null. It is set when a KeyPress that EditsText reaches a text field: printable text without Ctrl or Meta, Backspace, Delete, Paste or Cut. OnHistoryChanged clears it, because any command on the picture ends that edit. In ShortcutOverride, if the key matches UndoItem's or RedoItem's shortcuts, the target is a text field and it isn't editedField_, I ignore the event and swallow it. The field then never claims the shortcut and the menu action runs. IsHistoryKey compares against the actions' own shortcuts rather than a fixed key, so remapped keys still work. Plain arrow or spin-button changes don't count as editing. That's acceptable, since they have no useful text undo anyway. The header needs the QPointer include, a QKeyEvent forward declaration and the new members.

The empty view gets a short instruction through Paint1->SetEmptyText, naming File › Open..., File › New... and dropping a file. The painting of that text probably lives in the paint widget and still needs a look there.

The user filter folder currently comes from QDir::currentPath(), which changes with how the program is launched and may not be writable. QStandardPaths::AppDataLocation plus "/userdef" is stable and writable. I still need to confirm that the folder is created on first save and that UserFilterDirectory() hands this path through unchanged.

Tests should check several things. Ctrl+Z sent to the window after Apply undoes the picture, and the new-user steps do this with a real key click after Reactivate. A field that has just been typed into still gets its own undo. A fresh window's empty text mentions Open and dropping. If practical, an Escape press and release between two polls should stop a command, while an Escape pressed before the command starts should not.